In an installed layout the library sits in lib/netrove and the front-end in bin, but the auto-dial handler looks for the front-end, its handler name file and its busy marker in the library's own directory. Auto-dial only works from the build tree. The handler should start the front-end from wherever it is installed, and keep its state files in the program directory. The library lookup in the front-end should also stay in one place.

Today this program finds its library with a private `LibraryPath`. It uses `OwnDirectory`, which reads /proc/self/exe into a 4096-byte buffer and falls back to "." when that fails or no slash is found. If libnetrove.so sits beside the executable it uses that copy, otherwise it looks in `dir + "/" NETROVE_INSTALLED_LIBRARY_DIR`. The auto-dial handler makes the mirror-image assumption: `AutoDialOptions::library_dir` serves as both the state directory and the front-end's location. That is the cause of the failure once the library is installed under lib/netrove.

I'm splitting the option into `state_dir` and `front_end`. `FrontEndFor` takes the copy beside the library if it exists, else `library_dir + "/../../bin/"`. The AutoDial entry point fills `state_dir` from `ProgramDirectory()`, which probably needs the same directory logic this program uses. So I'm moving `OwnDirectory` and `LibraryPath` out of this file into a shared header under `netrove_app` rather than duplicating them. This program then only calls `netrove_app::LibraryPath()`, and its loading behaviour should not change.

I still need to check whether this file's remaining includes (for `readlink` and `access`) are still needed. Tests should pin down three things: `FrontEndFor` prefers the copy beside the library and otherwise falls back to ../../bin; the handler name file and marker are read from `state_dir`; and `Spawn` receives `front_end` exactly.